The update-workflow tests still set a bare beep on the environment and compare the progress window's finish codes as plain integers. The workflow now takes the whole upload run as one pluggable step, and the progress window reports how a job ended as a named outcome. These tests need to follow that, so that they keep proving a successful update ends as "succeeded" and sounds one default beep.

Today the matrix test's Update fixture sets `environment.beep = beeps.Event()` and includes "RecorderRoad.h". ExpectTheRoadAsSeen checks `progress.finishes` against `std::vector<int>{0}`, where 0 is the old magic code for "installed". The environment now expects an upload step instead of a beep hook. So the fixture has to hand it one built from the scripted prompts and the beep recorder, `ProgressWindowUpload(prompts, beeps.Event())`. That is what the sibling whole-road test does too; the recsim test passes `{}` in place of the beep recorder. The helper probably lives in "WindowDriving.h", which replaces the old header include.

The finish record now holds JobEnd values. Checking for `JobEnd::Succeeded` states the intent instead of relying on 0. The other checks stay as they are: the closing message with the current version, two log lines ending in "OK", the success text in the progress log, and exactly one default beep. Together they pin down that the upload runs through the progress window and still beeps once. The rest of the row table and the 1 s reply time-out probably need no change, but the fixture's use of `prompts` is worth a look to confirm it is declared before `environment`.